Trace replay draws the changed traces by overwriting the document's function, relation, point and parameter tables, and then saving and restoring them. Plotting functions should instead work from a given set of function records and parameters. That way a replay leaves the document's tables untouched.

Today DrawFunctions reads DocumentTables.Functions directly. It skips any function with empty text or with Visible other than 1, and it draws from the view's valid cache. UpdateColumnCaches also reads the document table, and it and RefineDomainEdges evaluate with the document's environment. So the replay guard has to snapshot Functions, Relations, Points, Params and Segments, write the record's values into them, and put them back afterwards, with ShowAsBefore undoing the visibility changes. That is fragile, and it mutates global state while drawing.

I'm adding a functions parameter to DrawFunctions that defaults to DocumentTables.Functions. Existing callers, including the overload that uses the document's settings, keep their current behaviour. The replay can then pass its own table. The column-cache code gets the same treatment, plus an environment argument. A test should check that drawing with a supplied table honours that table's Visible and empty-text rules, and that the document's tables are unchanged after a replay.